The command-dispatch fuzz harness copies each request's arguments JSON before answering it, so it can echo them back as a reply. When a fuzz input decodes to a deeply nested JSON value, that copy recurses as deep as the value and can overflow the stack. The harness then crashes on its own bookkeeping rather than on a fault in the code under test, and the run is polluted with false findings. The harness should still answer every request and still echo its arguments, without ever copying them.

Today the fuzz callback sends an echo reply built from CommandReply::success(request.arguments), which deep-copies the nlohmann::json, and only then moves the request into answer. answer is void. Each branch consumes the request: it goes to send_reply for get_records, pings and check_dns_pollution, and to dispatch_command for unknown names. So the arguments are gone by the time the callback could use them, and the only way it can reach them is by copying first. The copy is the recursion hazard, since copying a nested json recurses once per level.

I'll have answer compute a CommandReply in each known branch and then move request.arguments out into a local just before the request is handed off. It then returns that value. The unknown-command branch does the same move before dispatch_command. That is fine because dispatch_command refuses the name without touching anything, though I should confirm it never reads the arguments. Extraction still runs against the intact request, since the move happens after the reply is built. The callback already saves success_id and failure_id into locals before answering, so it can send the echo with those ids and the returned json, moved, after answer. Sending the echo after answer also changes the order: answer's reply now goes before the echo instead of after, and that should still satisfy check_delivery. I need to check that.

A test should feed a deeply nested arguments value and expect no stack overflow. It should also confirm that both replies still arrive with the right success and failure ids.